The run code decides how the main window looks. It builds the percent label's text, picks which progress-bar elements to colour and in which colour, sets the button captions, writes the full wording of message boxes and question titles, holds the stop flag, and drives the file browser itself. As a result, run tests compare display strings and bar colours instead of what actually happened. The run core is also bound to window details. I want the run to report only what happens (files, progress, problems, folders, mask, start and end, stop requests), and the window to decide how all of that is shown.

Today `WindowFrontEnd` is a thin set of setters. `ShowCaption` puts a given string into the button, and `ShowFileName` and `ShowPercent` put given strings into labels. `ColourBar` maps a `BarColour` to blue or grey over a given range. `ShowMask` writes the browser's mask text. `ShowMessage` and `AskYesNo` open boxes with text the caller composed. `Yield` runs `processEvents` at most once per interval. All the decisions sit in the driver. Its `Progress` hook formats "N %", works out `percent_ / 5` capped at `kBarElements - 1`, and tests its own `StopFlag` after each yield. The driver also owns the read-only title and, through the run context, a `FileBrowser`. So the run layer knows about bar geometry, captions, wording and the browser widget, and its tests assert on those strings.

I'd rather turn the interface around. The run tells the front end facts: a file started, a whole percent passed, a file finished, a problem of some kind on a path with a detail, whether to go on after a write-protected file, a folder was entered, the mask was set. The window keeps all presentation. Passing plain ints and a problem enum lets the recording front end in the tests store percents as integers and problems as enum values with path and detail, which is far less brittle. The other option would be to keep the string setters and only move the text building into a helper. That still leaves the bar arithmetic and the stop flag in the run, so it isn't enough.

Stop and yield belong together. The window is where a STOP click or Esc is processed, so it should hold a const reference to the stop flag and answer with one call that yields and then tests stop. Throttling only limits how often events are processed. The stop test has to happen on every call, so a request set by an earlier round of events is still seen at the very next check. I'll keep the existing condition: process events when the timer is not valid or at least `interval_ns_` has passed, then restart the timer.

The bar logic now lives in the window file, with the element count coming from the progress bar's own constant. `FileStarted` sets the name, greys the whole bar and shows 0. `ProgressPassed` shows the percent and colours elements 0 through `min(percent / 5, last)` blue, so a value past 100 cannot run off the end. The driver also clamps its 64-bit percent to `INT32_MAX` before passing it on. `FileFinished` colours the last element and shows 100, which covers files too small to reach the last element by progress alone. Message wording comes from shared helpers keyed by problem and path, and the paths still go through `FromFileBytes` because they are system bytes. Start and end of a run arrive through a separate command-view interface. On start the caption becomes STOP. On end the bar is greyed and the caption becomes the done caption. The captions, idle included, move to the header as constants.

Several other places have to change with this. The header needs the new signatures and the stop parameter in the constructor. The place that constructs `WindowFrontEnd` must pass the stop flag. The browser probably needs methods to follow the run's folder and mask, which I still need to check. `RunDriver` loses its stop flag and browser, takes the mask directly and returns its tally. The old `kReadOnlyTitle` in the driver gives way to a shared write-protected title.

The tests should pin down the sequence of percents for a file: 0 first, increasing whole values, then 100. They should also check that problems carry the right enum, path and detail, that the write-protected question is asked and its answer obeyed, that started and ended each come once in order, and that entered folders are reported. A stop set from `on_yield` should end the run at the next yield.